The reader configuration editor cannot tell which fields the user has changed since the configuration was last read, opened or written. Without that, the UI cannot mark edited fields, warn before unsaved edits are lost, or list which fields differ from another set of values, such as what is actually on the reader.

Today TConfigEditor keeps only the current values in FValues, plus the enabled flags and listeners. ShowConfig decodes each field from a TReaderConfig through SetValue, so loading values looks the same as the user typing them. The editor has no baseline to compare against. I want to keep a snapshot vector beside FValues. The constructor sets it to the start values. ShowConfig retakes it after decoding, because values that were just read are not edits. A public call retakes it after a write. That call also notifies every field, so the views can clear their edited markers. Comparing against a snapshot rather than setting a dirty flag in SetValue means a field set back to its loaded value counts as unedited again.

I also want a comparison against an arbitrary value vector, returned in the table's order. If that vector is shorter than the table, the missing entries should count as different. Tests should pin down several things. A freshly loaded config reports no edits. Editing a field and then reverting it clears the edit. Marking unedited notifies every field once. The differing fields come back in table order.